The connection dialog, the worker jobs and the OK button each cut the port name in comm.cfg at a different length. The dialog shows 48 bytes, a job opens 39 and OK writes 50. A stable device path such as a /dev/serial/by-id/ name runs past 100 bytes, so jobs open a cut path that names nothing, or a different device. A failed save can also leave comm.cfg empty or half written. I want every reader to get the whole name, or "no valid COM-Port" rather than part of one. OK should refuse a name no path can hold, and a failed save should keep the earlier name.

Today `ReadFirstLine` fills a caller's fixed buffer with `fgets`, after presetting it to `kNoValidPort`. `ReadPortNameForDialog` passes a buffer of `kDialogPortNameMax + 1` (48 bytes of text). `ReadPortNameForJob` passes a `char[kJobPortNameSize]` of 40, which holds 39 bytes and the terminator. `WritePortName` writes `std::min(name.size(), kWrittenPortNameMax)`, which is 50 bytes. The three limits disagree, so a name the user typed is saved cut, shown cut differently, and opened cut again. The dialog even needs `WithoutCutCharacter` to drop a UTF-8 sequence the limit split. None of these limits has a reason behind it. The only real bound is what the system will open, so I use one limit, `kPortNameMax = PATH_MAX - 1`, and stop cutting anywhere.

Reading becomes a single `ReadPortName` that returns a `std::string` for both the dialog and the jobs. The buffer is `kPortNameMax + 3` bytes, so `fgets` takes up to `kPortNameMax + 2` bytes: the longest name plus "\r\n". If the line without its line end is longer than `kPortNameMax`, I return `kNoValidPort` rather than a prefix, because a job must never open part of a name. The bound is exact. Because `fgets` stops at "\n", a buffer that ends in a line end holds the whole line. A full buffer with no line end means the line is too long. A line of exactly `kPortNameMax` bytes followed by "\n" or "\r\n" is accepted. The bytes are still returned as they are, with the line end kept, as the header promises. A missing file, an empty file, or a read error (`ferror`) all give `kNoValidPort`. The job code that used the fixed array has to move to the string, and I still need to look at each caller.

On the writing side, OK now checks `PortNameFits` and reports the byte count and the limit instead of saving a cut name. The dialog stays open so the user can shorten the name or cancel. `WritePortName` then writes all of `name`.

The save itself is the other flaw. `fopen(..., "w")` empties comm.cfg before anything is written, so a full disk or a quota that fails at `fwrite` or `fclose` leaves no name at all. I route the write through a shared whole-file save helper, as an editor saves. It writes a new file and keeps the earlier content when that fails. It also writes in place when replacing would change what others see: another owner, or other hard links. My writer flushes, so that write errors are raised inside the callback rather than only at close. The error number flows back through `saved.error`, and the helper maps a zero errno to EIO as before. The failure message now gets its folder from a shared helper instead of computing `current_path` itself.

Tests should pin these cases. Missing file, empty file and unreadable file each give `kNoValidPort`. A line of exactly `kPortNameMax` bytes is read whole, with and without "\n" and "\r\n". A line one byte longer gives `kNoValidPort`. `PortNameFits` is checked at the same boundary. A long by-id path survives a write and a read unchanged. A failed write leaves the earlier name in place, and a comm.cfg that is a symbolic link is still a link after saving.